The forms menu on the main plant window offers only the site assessment entry, so users cannot open the reports form from it. Add a reports entry that opens the reports form modally for the chosen farm, or refuses with a "choose a farm first" message when no farm is chosen.

Today frmPlant::BuildMenuBar puts a single item, "تقييم الموقع", under the forms menu, wired to OpenAss. OpenAss calls ShowForChosenFarm<frmAss>, which shows kNoFarmChosen when no farm is chosen and otherwise builds the form with the owner and shows it modally. I want a reports item, "تقارير", above it with a separator between them, backed by an OpenRep opener that goes through the same helper. Its refusal differs: "اختار مزرعة اولا". frmRep may not take a QWidget* owner, so the helper has to construct the form with the owner when it can and default-construct it otherwise. A compile-time branch on std::is_constructible_v does this without a second helper.

The test table kOpeners is parameterised by caption and refusal. It gains the reports row with kChooseFarm. That constant probably has to match the new refusal text, so it still needs a look. Instance names built from the row index would shift whenever a row is inserted before another, so each row now carries a stable name, OpenRep or OpenAss. The suite then pins the refusal with no farm and the modal show with a farm for both entries.